Today the find command always sorts every loaded name into name order before running a query. Queries that have no name words never search by name, so that sort is wasted time on large files. Such queries should skip the sort while their matches still come out in name order, and the tests should confirm that the results do not change.

The test helper cIndexedFile builds an index from file content and always calls index.commitPending(), which files the names into name order. The find command is about to commit in index order when the query has no name words, and the index then puts only the matches into name order through before(). The differential test has to exercise that path too, so the helper needs a way to commit as loaded. I'm adding a small enum that says which commit to use. It defaults to name order, so every existing caller behaves exactly as it does now and only the new differential check opts in. A plain bool parameter would make the call sites unreadable, and a second helper type would duplicate the constructor.

The test should pin down that find on an index committed in index order gives the same identifiers, in the same order, as find on a fully sorted index. That includes names that are equal after folding, where ties fall to QL and then to position, and it includes "near" queries. One edge case to watch is that commitInIndexOrder defers to commitPending when names are already committed in name order. That cannot happen here, because the constructor commits only once.